Typing into an account picker should choose the account typed, or nothing at all. Today, when what is typed matches no row, the picker quietly keeps whatever it held before. The open list likewise keeps its old highlight, so Enter or Tab takes an account nobody asked for. On a bookkeeping form, that silently posts to the wrong account. Only the data pickers search by typing this way, and the other account lists fall back to the toolkit's own search. Every account picker should behave alike: an account typed is that account or none, never another one.

Today the typed search lives entirely in DataCombo. It keeps `m_typed`, clears it in showPopup, hidePopup and on a focus-in that is not a popup focus, and searches with its own rowStartingWith. In the closed picker, keyPressEvent only moves when `row >= 0 && row != currentIndex()`. So a miss leaves the previous row chosen. In the open list, listKeyPress highlights a found row but does nothing on a miss, so the old highlight survives. Enter or Tab then takes a row that has nothing to do with what was typed. That is the bug. It is also confined to DataCombo, so the plain account lists built on PickerCombo still use QComboBox's keyboard search.

I am moving the whole mechanism into PickerCombo behind an opt-in, setChoosesTypedRow, and leaving other pickers on the toolkit's search. The other choice the code suggests is to copy DataCombo's handling into each account list. That would repeat the same miss bug, and the copies would drift apart. With the opt-in, PickerCombo owns `m_typed`, rowStartingWith, the focus-in reset, and the resets in showPopup and hidePopup. Turning it on installs PickerCombo as the list view's event filter, so keys reach it before the list searches by itself. DataCombo then drops its own filter install, its hidePopup, its focusInEvent and its copies of the search. Its listKeyPress ends in typedInList, and its keyPressEvent falls through to PickerCombo's. DataCombo keeps only forgetTyped for its own Delete and Backspace, which clear the choice.

The semantics change on a miss. Closed, a miss goes through setCurrentIndex(-1) and emits activated(-1). Whoever listens to activated must cope with -1, which still needs a look, since DataCombo had never emitted it. Open, a miss clears the selection model's current index. OpenList then has to be told, through setTypedMatchesNothing, so that Enter or Tab leaves the picker holding none instead of restoring the chosen row. That flag is reset when the popup opens and when Backspace empties the typed text. The OpenList side probably changes alongside, and I need to check that it honours the flag.

There are several edge cases. In the closed picker, Backspace only counts as typing while something has been typed. Otherwise it goes to the base handler, and DataCombo catches Backspace first anyway. When Backspace empties the text, the row it found is kept rather than jumping anywhere. A character counts as typed only if it is printable and has no Ctrl, Alt or Meta; Meta was not excluded before. I also have to make sure a key in the open list is not counted twice. DataCombo overrides eventFilter, and depending on whether it calls the base before listKeyPress, either PickerCombo or DataCombo consumes the key. Both return true once handled, so it should be counted once, but I will check.

Tests should pin down the following. Typing slowly accumulates across keys. Typing text no row starts with in a closed picker leaves currentIndex at -1 and emits activated(-1). The same text in the open list leaves nothing highlighted, and Enter leaves the picker empty. Backspace recovers the match. Opening or closing the list, and a non-popup focus-in, restart the search. A PickerCombo without the opt-in still searches as before.